When a logging dataset changes program partway through, the logger window shows wrong times for the last record and the retrieved point. It dates every block's records with the first block's recording period. A dataset that starts with one-minute records and goes on with five-minute ones is therefore reported as ending far too early. Each block's records should be dated with that block's own periods. The dataset's first-block interval should be used only when a block's periods are unusable.

Today `readFirstRecord` decodes the first block's 12-byte header and hands back an `interval`. `readTopBlock` then adds `recordsIn * interval` to the top block's stamp, and `readRetrieved` adds `(DwnldAddr - FirstSlotOffset) / 4.0 * interval` to the download block's stamp. Both use that single interval even though each block has its own header. `readRetrieved` makes it worse: it only asks for `RetrievedRecordBytes` (8) and decodes just that much, so the periods are never fetched for that block. A block holds records of one program, so the fix is local. I'll read the full header in both places, take `header->intervalSeconds()`, and fall back to the dataset interval when it is not positive. I'll also fold the two length constants into one header-length constant, since both reads now want the whole header. I prefer this to tracking program changes across the dataset, because the header already carries what's needed. The fallback keeps today's behaviour for blocks whose periods are zero or otherwise invalid.

The existing command-by-command test records the request bytes. The retrieved-block read (command 18 at address 12) now asks for the same length as the first-record read, so its expected data changes to match. I'll add a test where blocks 12 and 14 carry five-minute periods while the dataset begins with one-minute records. It should pin the first-record, last-record and retrieved labels to exact timestamps, so that using the wrong interval in either place fails.